Printing memory statistics rows is slower than it should be. Each record counter works out its scaled value by dividing its count by a divisor chosen at run time, and that division is costly when a single row prints several of them. The scaled values should be computed faster. The printed numbers must not change for any counter type (signed or unsigned, 32- or 64-bit), for any divisor including zero and negative ones, or for counts at the edges of the type and after wrap-around. Tests should confirm this.

Right now `KelStatRec::scaled()` returns zero when `divisor` is zero and `count / divisor` otherwise, cast back to `T`. The divisor is a member set in the constructor, so the compiler has to emit a real hardware division. That costs tens of cycles, and a memory row prints six of these quotients, so it adds up in the printing path. The owners only ever pass 10, 100 or 1000. Division by a constant the compiler can see is reduced to a multiply and shift, which is much cheaper.

The smallest fix that keeps the class's interface is a `switch` on `divisor`. It has cases for 10, 100 and 1000 that divide by `T{10}`, `T{100}` and `T{1000}`, a case for 0 that returns zero, and a default that still divides by the run-time value. I considered making the divisor a template parameter. That would change the type of every owner and every place that names `KelStatRec<T>`, which is a lot of churn for a print helper. I also considered computing a reciprocal at construction. That means writing my own magic-number code for signed and unsigned types and both widths, and that is easy to get subtly wrong. The switch leaves the correctness work to the compiler, because each branch is the same C++ expression the old code used, just with a literal divisor.

Since every branch is still ordinary integer division, the results should be identical. That includes truncation toward zero for negative signed counts. I still don't want to rely on that argument alone, because the point of the change is that the code paths now differ per divisor. The edge cases I care about are these: divisor zero; divisor ±1; divisors near the type's maximum and minimum; powers of two; counts just around each divisor; and, for signed types, negative counts and `L::min()`. The one pair I must avoid is `L::min() / -1`, which overflows and is undefined, so the test skips it. `int` and `unsigned` are not promoted in the arithmetic, but the cast back to `T` has to hold there too.

The tests go in the stats test file as a typed suite over `std::uint64_t`, `std::int64_t`, `int` and `unsigned`. A small `plain_quotient` helper is the reference: zero for a zero divisor, plain division otherwise. The first test builds edge divisors and counts, adds each divisor ±1 to the counts, and then adds 2000 random pairs from a fixed-seed `std::mt19937_64` shifted by random amounts. The shifts spread the values across magnitudes. It checks every divisor against every count. The second test drives the counter through `increment()` from random starts for divisors 10, 100, 1000, 7 and 1. The last run starts 2500 below the maximum and takes 5000 steps, so it crosses the top of the type. `increment()` goes through `stat_detail::plus`, which probably wraps the way the existing wrap-around test expects. The quotient has to track the wrapped count at every step.

No owners need to change, and `print` still emits `count` and then `scaled()`. The file's header comment should also say that it now covers the quotient against plain division.